When I type a local file path or a "file:" address into the address bar and press Go, the browser asks the network whether it is reachable. Since no server answers, it searches the web for the path instead of opening the file. Local files should open directly.

Right now TMainForm::Go decides between navigating and searching only through ProbeAddress(text). A file path has no host to answer, so the probe fails and the text falls through to a web search, which is never what the user meant. I want a check that runs before the probe and short-circuits it. That check is a pure helper next to HasUriScheme in the navigate-address code, and it takes an existence callback, so I can unit-test it without touching the disk. Go passes FileExists.

The rule is this: any "file:" prefix matches, case-insensitively and after trimming blanks. So does an absolute path starting with '/' that exists. A relative "page.html", a missing absolute path, and "http://x/" still go through the probe. A null callback should just mean false. The unit tests pin these cases, all but the null callback. A Go test writes a real file, types its path, and expects the location to be "file://" plus that path.